Several native-call test fixtures, including the display-call tests, each keep their own copy of the same "push arguments, run the matching handler, pop what it left" loop, and the copies have drifted. I want one shared way to run a native call in tests, so the copies cannot drift further.

Today the display fixture's Call does the following in order. It pushes the arguments onto vm.stack in script order. It runs every entry in handlers whose id matches, each with a fresh NativeCall on vm. It then pops the stack, inserting each value at the front so the results come out bottom first, and keeps only the payloads. The math, sprite, prefs, asset and string fixtures repeat this loop almost word for word. Some of them return whole Values, and only the math and string versions check with EXPECT_TRUE that a handler was found. That drift is the real problem. I am moving the loop into a shared testing::RunNativeCall in natives/call_runner.h, which returns Values, plus a testing::Payloads helper. Fixtures that want ints wrap the first in the second. That beats adding an int-returning overload, because the prefs, asset and string tests need the types too.

The copied KeepMessages sinks move to the same header. For the display fixture, Call keeps its signature and its default empty argument list, and it still needs the call_runner.h include. I still need to look at whether the shared runner asserts that a handler exists. If it does, a display test that calls an id missing from its handlers would newly fail, so I need to check that every id it uses is registered. The existing display tests should pass unchanged, and that confirms the bottom-first order and the payload extraction are the same as before.